A test helper that builds a written record from a renderer state always uses the default record number in its header. A new import test needs several A-scan records with different numbers, such as 8 and 9, so that they land as distinct rows. The helper should let a caller pick the header's record number, and existing callers should keep working unchanged.

Today `WrittenRecord` resets the screen state, runs the caller's setup, takes a `RuveloRecordSpec` from `Spec(type, kind, layout)` and writes the header and data. The spec's `number` is whatever `Spec` gives, so every record from this helper carries the same header number. The new language test imports two A-scan files and expects two rows in PROTOCOL_A ordered by NUMBER. Identical numbers would not let me tell them apart, and they could also clash with the duplicate check the test exercises.

I'm adding a trailing `number` parameter after `blocks`. Its default is `RuveloRecordSpec{}.number`, and I set `spec.number` from it after `Spec` returns. Putting it last leaves current calls untouched. This probably assumes `Spec` leaves the struct's default number in place, which I still need to check, so defaulted calls stay the same. The test should pin down that records 8 and 9 come out as separate rows in number order.